When the window system can't be reached (for example, no X display on Linux), SDL quietly falls back to some other video driver. The program then fails later with a surface-creation error that points at the wrong cause. Startup should insist on the native window system, so the failure names the display problem instead.

Right now the EventLoop constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init(SDL_INIT_VIDEO). Nothing constrains which video driver SDL picks. If the native window system is unavailable, SDL can choose a different backend whose windows create_native_surface can't present to. create_native_surface then returns an empty surface, and the reported failure lands on the surface rather than the display. Each platform's native-surface file knows which driver it handles: "windows" in one, "x11" in the other. So I'll have each one expose that name through native_surface.hpp, and set SDL_HINT_VIDEODRIVER to it before SDL_Init. With the hint pinned, a missing display should make SDL_Init fail, and the existing fatal_stop message will carry SDL's own error.

This keeps the driver choice in the same place as the surface code. I don't want the event loop hardcoding a per-platform switch. Every platform implementation of the header needs the new function, so any other backends still need a look. A test should check that SDL_Init with no reachable display stops with the event-loop error and does not reach surface creation.